When the program starts without errors, a startup log left behind by an earlier, failed start stays in the work directory. Anyone reading it will think the current start had those problems. A clean start should leave no startup log at all.

Today WriteStartupLog returns false right away when the StartupErrors are empty, so nothing happens to the file. That is why a log from an earlier start survives, unchanged, next to a run that had no trouble. There is even an existing test that pins this down by checking the old log's bytes and modification time. That behaviour is exactly what misleads people. The fix is to delete the log under the same FileIn(workDirectory, kStartupLogName) path in the empty case, then still return false. Another option would be to overwrite the log with an empty record, but an empty log still looks like something happened. Removing it is clearer.

I use QFile::remove directly and ignore its result. A missing file or missing work directory is fine, and a clean start should not prompt or create the directory just to delete something. That means no EnsureWorkDirectory call on this path. The old test becomes one that writes a stale log, calls WriteStartupLog with no errors, and expects false, the file gone, and no prompts shown.